Interface and package shapes save their title in the page file, but their package is never written. After a save and reload, a shape's package is lost. The package should be stored with the title and read back, so it survives a round trip through the file.

Today LineWithTitle appends a section tagged "TITLE#" holding "0," and the escaped stored title to the widget base's line. ReadLineWithTitle finds that section and reads field 1 as the title. The widget base's line holds neither the title nor the package, so the package is never saved. I'll rename the section to "SHAPE#" with kShapeKey, since it now carries more than the title. The writer emits the title and then the escaped package, separated by a comma. The reader takes field 2 as the package and unescapes it, as it does the title.

Renaming the tag means old lines tagged "TITLE#" no longer match. Those shapes keep the title and package they already have, and that behaviour needs a look against existing files. The header comments need updating to match. When a line has the section but no third field, GetField probably leaves package empty, and SetPackage would clear it, which I should check. A test should round-trip a title and a package that both contain commas and semicolons, and cover a line that lacks the section.